When a form's layout names an object the form has no published field for, or the form publishes a field that no object in its layout fills, the read silently leaves a null pointer. The form's code then crashes far from the cause. A form's own layout and its published fields should match one for one. A mismatch should fail at read time with an EReadError that names the layout, the line and the object or field. Plain text reads should stay lenient.

In this file, fields is a map from a lower-cased name to a setter closure. BindField returns false when the name is unknown and throws when the class does not fit. The layout parser ignores that false, so an unmatched object is kept by name and nothing is reported. The parser also has no way to ask the root which fields exist, so it cannot catch a field left unfilled. I need to enumerate the published fields. The key is lower-cased, and an error message should show the name as it was published. So each entry will hold the original spelling next to its setter. I will add PublishedFieldNames, which returns those spellings in no particular order, and the caller sorts them. RemoveComponent and BindField then call the setter through the new struct member. I am not keeping a separate name set, because one map keeps the name and the setter together.

The parser side tracks which fields it has bound, lower-cased so that case does not matter. It enforces the match only for a form's own layout. ReadComponentText keeps today's behaviour, and a new ReadFormLayout carries the layout name into messages. The test should pin down several cases: an extra object fails on its own line; a case-differing name matches; one missing field gets singular wording and two get plural, sorted; other faults name the layout too; a failed read leaves no components and null fields; and a plain read still keeps an unfielded object.